The bank statement screen builds its frame, row list and smart-alert strip by hand and copies every piece into its own loose members. The other book screens (expense/income, cash-bank book, ledger) are moving to one shared way of holding these parts and of reading load, error and paging status from the underlying report. The bank statement screen should follow the same pattern, so the book screens stay alike and state forwarding can be dropped. Nothing visible should change: title, alerts, table/card switching, paging, refresh, export, empty and error views must behave as today.

Today the constructor calls newBookFrame, keeps the result in a local, and copies loading, scaffold and bar into m_loading, m_scaffold and m_bar. It does the same with newBookRows, splitting header, list and delegate into m_tableHeader, m_list and m_delegate. The alert area is assembled inline: a QWidget named "smartAlerts", a FlowLayout with 10/10 spacing and zero margins, then fillBookAlerts and bookAlertTitles working on that host and layout. Status is read through forwarding calls on BankStatementScreenState: isLoading, error, response, isRefreshing, isLoadingMore and loadMore.

The sibling screens are being reshaped at the same time. ExpenseIncomeScreen and CashBankLedgerScreen now keep the whole frame as m_frame, CashBankBookScreen keeps its body as m_body, and the alert strip comes from newBookAlertStrip, which carries a host plus fill and titles. CashBankLedgerState also loses its forwarding loadMore, and its callers go to m_report directly. If this screen keeps its own shape, it becomes the odd one out and keeps the state's forwarders alive only for itself.

So I will store the frame as m_frame and the rows bundle as m_rows, and reach scaffold, bar, header, list and delegate through them. The alternative of keeping the separate members and just assigning from the struct adds nothing; it is the duplication I want gone. m_loading has no reader in this file; a shared struct keeps it anyway. The alerts become m_alerts from newBookAlertStrip(page), added to pcol by its host. showState calls m_alerts.fill only when the list differs from m_shownAlerts, so that guard stays. alertTitles returns m_alerts.titles(). For status I will read s.report()->isLoading(), error(), reply(), isRefreshing() and isLoadingMore(). The near-end callback calls m_state->report()->loadMore().

What stays on the state: title, heroLine, isExporting, entryType, alerts and, importantly, visibleModel. Unlike expense/income, which binds the list to report()->model(), this screen shows a filtered visible model. I keep passing m_state->visibleModel() to newBookRows and use its row count for the header and the empty flag, not the report's raw rows. Otherwise a type filter would appear to stop working. reply() being empty before the first load has to keep mapping to a null pointer, so the hero figures still fall back to zero.

Elsewhere, the header needs the new members and must drop the old ones, and it probably needs the struct headers included. The state's forwarding methods can probably be removed once nothing else calls them; that needs a check across the project. I also need to confirm that newBookAlertStrip still names its host "smartAlerts" and uses the same flow spacing, because tests or styles probably look it up by that name.

A test should pin down that behaviour is unchanged. titleText follows the state title. alertTitles lists the alerts after a load and does not duplicate them on repeated showState calls. showsTable flips at tableWidth, and the table header appears only when the visible model has rows. Scrolling near the end triggers another page and shows the loading-more indicator. An error shows the error view, and retry reloads. With a filter that hides every row, the empty view appears even though the report holds rows.